The values in a playlist's "#TVL:" lines do not always read back as they were written. A title holding "|" splits into two values. Blanks at either end of a text are trimmed on reading. A text spelled "Null" comes back as an empty value. A CR or LF inside a text is turned into a blank. A backup should give back every value exactly.

Files that never hit these cases should stay byte for byte as they are today. Files written by earlier versions must still read exactly as they were written.

Today the writer puts a text into a "#TVL:" line as it stands. The only exception is a CR or LF, which becomes a blank because it would end the line. Null is written as "Null", and numbers get a blank (or "-") before and a blank after. The reader splits the line on "|", trims blanks, and takes "Null" as Null. So several texts cannot be told apart from what the line means:
- a "|" inside a title;
- a blank at either end;
- a text that is literally "Null" in any case.

A line break is also lost, and so is a NUL character.

I want a backslash escape. It covers "\|", "\r", "\n" and "\0", "\s" for a blank at either end, and "\\" for the backslash itself. A text that would read as Null gets a backslash before its last letter, "Nul\l". The first letter won't do, because "\n" already means LF. "l" is no escape of its own, so the reader will drop the backslash.

A backslash in an existing file is literal, so the new meaning must be announced. I plan a second version line, "#TVL:VER=1.1", written only when an escape actually occurs. That keeps every file that needs no escape identical to what it is now. Bumping the version always would be simpler, but it would churn every backup for nothing.

I can't know in advance whether an escape will be needed. Both version lines have the same length, so I will record where the version line stands when addHeader writes it. On the first escape I overwrite it in place. Lines written before any header belong to files without a version line, so they keep the old form.

Which characters count as escapes should come from the reader's own escapeLetter, so the writer and reader cannot drift apart. This check runs on every character of every text, so a small ASCII table built once is worth it.

The reader also has to accept 1.1, unescape only in such files, and expose escapeLetter; that needs a look. Null and numbers hold nothing to escape. Any other value type may, once printed, so it should go through the same path. The path line stays plain M3U: a line break there still becomes a blank.

Tests should pin down several things:
- The existing byte-for-byte expectations change where a title holds "|": the header becomes 1.1 and the "|" is written as "\|".
- A file with no escape keeps the 1.0 header.
- A write-and-read round trip preserves texts with edge blanks, "null" in any case, a backslash, CR, LF and NUL.
- An old 1.0 file containing a backslash still reads it literally.